Decoded video that is full-range (JPEG-style 0..255) or uses a matrix other than BT.601, such as BT.709 for HD or BT.2020, is packed into 4:2:2 with its bytes copied unchanged. Everything downstream (the preview, the capture path and the thumbnails) assumes studio-range BT.601. Full-range clips therefore come out with crushed or clipped levels, and HD clips show shifted hues, such as reds that are off. The decoder's packed output should always be studio-range BT.601, so the picture looks right whatever the source's colour tags say.

Today `DeliverVideo` (or whatever the streaming-thread path is called) takes an `AVFrame` in YUV420P/YUVJ420P or 4:2:2, decides `is420`, and hands the planes to `LumPlanarToPacked422`. That routine only interleaves the planes, and nothing looks at `color_range` or `colorspace`. The consumers all take studio-range BT.601. So a frame tagged `AVCOL_RANGE_JPEG`, or a YUVJ format, has black at 0 and white at 255 where downstream expects 16 and 235. A BT.709 frame has its chroma interpreted with the wrong luma weights. The bytes are correct for the source, but they are labelled wrong for us.

I want a conversion at the one place every picture already passes through: the pack. The other options are converting later in each consumer, or running swscale as a separate pass. Each consumer would need its own fix, and a separate pass costs another full-frame copy. A YUV-to-YUV change of range and matrix is affine: Y' depends on Y, U and V, while U' and V' depend only on U and V. So a small fixed-point map (offsets and coefficients with 14 fraction bits) applied while packing is cheap. The two Y samples of a pair share their chroma, so the chroma part of Y' is computed once per pair. When the map is null the old plain copy runs, so BT.601 studio sources cost nothing extra.

I need to work out the source colour from the frame. Full range comes from `AVCOL_RANGE_JPEG` or the YUVJ420P/YUVJ422P formats. The matrix comes from `colorspace`: BT.709, both BT.2020 variants, SMPTE 240M and FCC each get their own kr/kb, and BT470BG and SMPTE170M are already 601. Untagged frames are the awkward edge case. The usual convention is to treat HD as 709 and SD as 601, so I use width at least 1280 or height above 576 as the line. Building the map involves floating-point maths, so I cache it in the filter. I keep the last colour and its map and rebuild only when the colour changes. This runs only on the streaming thread, so no lock is needed. The cached colour starts as studio BT.601, and a studio-601 frame returns null before the cache is consulted, so the zero-initialised map is never used.

Apart from this filter, the header gets the colour and map types and a default-null parameter on `LumPlanarToPacked422` so other callers stay unchanged, and the implementation gets a row routine that clamps and rounds. I make that routine a `target_clones` candidate for AVX2 so the per-pixel arithmetic vectorises.

Tests should pin concrete values. Full-range grey 128 should become 126, white 255 should become 235 and black should become 16, and a chroma of 255 should become 240. BT.709 studio red (63, 102, 240) should land within 1 of BT.601 red (81, 90, 240). Greys should keep their level under the 709-to-601 map. With a null map, the bytes should only be reordered.